Several source and test files don't match the layout the project's formatter produces. Some loops keep their body on the same line, some short functions sit on one line, and long expressions and table entries wrap in uneven places. Running the formatter therefore rewrites these files, and that noise shows up in unrelated reviews. The tree should come out of the formatter unchanged, with no difference in how the program or its tests behave.

In this test helper, le_bytes swaps bytes on big-endian hosts with a one-line for loop, and run_rastmill_in builds the quoted argument string the same way. Both are valid code. The formatter style the project wants puts loop bodies on their own line, so each one gets split. run_shell builds its shell command line by chaining std::string pieces with adjacent string literals around RASTMILL_BINARY, and it currently wraps that chain at an awkward point. I'll reflow it at the places the formatter chooses. The risk here is the adjacent-literal concatenation: the macro must stay directly between its two literals, and the pieces must stay in the same order, so the command text (the cd, the RASTMILL export, the stderr redirect and the </dev/null) comes out byte-for-byte identical.

The other files get the same treatment. Short functions like is_header_delimiter and lower get expanded, and the aggregate initializers in the test tables get rewrapped. I'm not changing any logic, so I need no new test. The existing suite should pass as before, and a second formatter pass should leave every touched file alone. The big-endian branch only runs on such hosts, so I'll re-read it by hand to confirm the split loop still swaps the same index pairs.